Several test files, and at least one source file next to them, no longer match the project's formatter settings. Short functions sit on one line, the gtest include comes after the Qt includes, and long calls and tables are wrapped at a narrower width than the formatter now uses. Running the formatter over these files produces a large diff, which buries real changes in reviews. These files should look exactly as the formatter writes them, with no change in behaviour, so that later edits show only what actually changed.

The folder-check test file compiles and behaves correctly, but its layout is not what the formatter produces. The helper `s` that turns a QString into a std::string is written as a one-line function body. The includes list the Qt headers before `<gtest/gtest.h>`, which is a case-sensitive ordering in which capital Q sorts ahead of lowercase g. Several `EXPECT_EQ` calls are broken across two lines even though they would fit on one within a line limit of about 120 columns. The `expectMsgBox` chain in the folder summary test hangs its arguments off the first call in a layout the formatter no longer chooses.

The likely cause is that these files were last formatted under older settings, or by hand. The current rules appear to be: never put a short function body on one line, sort includes without regard to case, and pack lines up to the wider limit. The neighbouring files show the same pattern. The scrambler test has the same one-line `s` helper and gtest include order. The mask table has a different argument packing. The folder-check source has a one-line `CurrentFolder` and a summary concatenation wrapped differently. So this is one cleanup across the set, not a fix to a single file.

I would rather run the formatter over the files than adjust them by hand. Hand edits would only approximate its choices and would drift again the next time someone formats on save. Keeping its output exactly means the next run is a no-op. I won't reorder the test cases or rename anything along the way. A mixed change would defeat the purpose, which is a diff reviewers can skim as layout only. The one exception is in the scrambler test, where `sample` indexes a literal with a fixed 49. That is a separate, small fix, since the literal holds only 47 characters, and should be judged on its own merits.

I need to check that nothing here depends on layout. Adjacent string literals must stay adjacent. The summary message is built from a first literal ending in "\r\n" and a second that follows it. The formatter only moves them onto new lines, so the compiler still joins them into the same text. The same applies to the scrambler's "\x01" followed by "abcde": keeping them as separate literals is what stops the hex escape from absorbing the letters after it. The formatter leaves them separate. Moving gtest ahead of the Qt headers is harmless, because neither set depends on the other having been included first. The Windows-style cases table packs two entries per row. That keeps every entry, including the non-ASCII "ÄRGER" and "ärger" strings, byte for byte.

Everything else in the affected files, including the non-ASCII characters in the tables, has to come through unchanged. Other test or source files in the project probably have the same drift and deserve a look in the same pass, so the formatter check is clean everywhere rather than file by file.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same expectations. That includes the exact summary text with its "\r\n", the lower-cased Windows folder results, and the scrambler outputs. A second formatter run over these files should leave them untouched.